Our geodatabase tests only check locking and leftover transaction backups from within one process. Nothing confirms that two real processes contend for a geodatabase correctly, or that a session killed mid-edit is recovered. The tests need a way to start genuine second processes that write to a shared geodatabase.

Today the test runner's main just initialises GoogleTest, creates a QCoreApplication so timers and child processes work, and runs all tests. To exercise multi-writer locking and recovery after a kill, I need separate OS processes that open the same geodatabase. The simplest source of such a process is this test binary itself. A separate helper executable would mean another build target, and the test would have to locate it. Instead, when the first argument is exactly "--gdb-child", main skips GoogleTest, builds the application object, and hands the remaining arguments (everything after the program name and the flag) to a child entry point that the new process test file defines.

The check has to run before RUN_ALL_TESTS, which would otherwise run the whole suite in the child. It also has to compare argv[1] exactly, and it needs argc > 1. The child still needs a QCoreApplication for arguments() and Qt file handling. The process tests should pin down the child behaviour: refused edit starts while another process holds the lock, and playback of the backup a killed child leaves behind.